A nozzle's direction, the axis that leaves the vessel, should come from where the nozzle sits in the piping, not from how its rows happen to be written. Today, when more than one pipe meets the nozzle node (a small drain off the nozzle, say), the direction and the nozzle loads can depend on which rows come first. An elbow welded straight onto the nozzle has to be handled too, and the drawn symbol should sit on the vessel side whichever way the line is drawn. When the geometry gives no single answer, the run should stop with a clear message.

A nozzle flexibility needs a local axis a, the direction the pipe leaves the vessel. It also needs the vessel's own axis. As I read it, the present code probably takes a from whichever element it meets first at the nozzle node. That is only right when exactly one pipe touches the node. If a drain is written before the main line, the nozzle can end up pointing down the drain, and the stiffnesses go on the wrong axes. So the loads change with row order, which should never happen for the same model.

What picks the real nozzle pipe? It is the one whose outside diameter matches the nozzle's OD. A drain of 2.375 pipe on a 4.5 nozzle is plainly a branch. So the rule I want is this: if one pipe leaves the node, use it. If several leave, use the one pipe of the nozzle's diameter. If none of them, or more than one, has that diameter, refuse. The refusal has to be a firm stop. A line that runs on through the nozzle node leaves two pipes of 4.5 OD, and choosing between them would just be a row pick under a new name. The user sees "Unable to find nozzle direction at node 10: more than one pipe leaves it, and none alone has the nozzle's outside diameter". I would rather give that error than guess at a tie-break. A tie-break such as "prefer the element that starts at the node" is what the code's row-based structure invites, but it is exactly the order dependence I am removing.

The elbow is the tricky edge. When a bend's arc starts right at the nozzle, its lead-in has no length and gets merged away. The nozzle then sits on the bend's near arc end (20A here, a location node 100020) and not on a straight pipe. The direction must be the arc's tangent at that end, pointing away from the vessel. That is +X in the test, not the chord toward the far arc end. So the diameter match and the direction both have to work on bend arcs as well as straight pipe.

The symbol is related. The stub and wall drawn by BuildSymbol should lie behind the pipe's end, on the vessel side, at negative X in that test. That should hold whether the line is drawn toward or away from the nozzle. It should follow from the same resolved axis and not from the element's own node order. I am not sure the symbol code shares the run's direction today, so that still needs a look.

In the existing sign test I check the symbol for every drawing. I require it to be drawn and its stub end to lie below X = -1. In a new test I build four writings of one model. The nozzle is at 10 (4.5 OD, vessel along Y), the line 10–20–30 runs along X to an anchor, and a 12 in drain of 2.375 pipe goes down from 10, at 300 F. The four writings are: drain rows first, drain rows last, a line continuing through 10, and an elbow welded to the nozzle.

For the first two writings, axisA must be +X to 1e-6 and the support loads in the second case must agree. The through-line must fail with the exact message. The elbow must also give +X. Together these pin the rule and leave no room for a silent row pick.